The load generator can only drive one orvane-server process. It takes a single port and a single server pid, so every simulated taker connects to that one process and only that process's memory is reported. We want to load-test a setup where several server processes share one database. The run should spread its takers over all of those processes in turn. It should report their memory as one summed figure and show how many processes served the load, both in the printed table and in the JSON output. That way a multi-process deployment can be compared against the bare echo baseline.

Right now LoadRun is built from one port and one server pid. SignInNext signs the initial takers in one at a time against m_port. A burst signs all of its takers in against the same m_port. When the timed part ends, ResidentKilobytes(m_serverPid) records the one process's memory. RunLoad passes those two values straight through, and main fills them from single-valued --port and --server-pid options. With several processes on one database, the loadgen has no way to reach more than one of them and no way to measure the rest.

I'll pass in a ServerProcesses holding a vector of ports and a vector of pids, and let LoadRun keep a reference to it. The run outlives nothing that owns it, so a reference is fine. Assignment should follow the taker's number and not any connection order, which keeps it deterministic. Taker n goes to ports[(n - 1) % ports.size()]. A small PortOf(number) helper keeps that in one place. SignInNext already walks m_nextToSignIn, so I pre-increment it to get a 1-based number and index takers[number - 1].

Bursts are the awkward part. Their takers are named from the same running counter as the initial takers, but they are stored in a separate vector per burst. So I record each burst's firstNumber as the counter plus one before its takers are created. At sign-in I iterate by index and use firstNumber + n. Burst takers then continue the same round-robin and don't all pile onto the first port. This also means the lambda can capture the taker by reference under one name, instead of the current `member` alias.

I considered choosing a port at random, or putting each burst on its own process. Round-robin over a single numbering is simpler, reproducible and even. For memory, the summing overload of ResidentKilobytes returns nothing if any pid can't be read. A partial sum would look like a real figure, so an absent value is more honest.

Edge cases: an empty port list would make the modulo divide by zero, so the constructor throws invalid_argument. The CLI marks --port required, but RunLoad is a library entry point too. Nothing checks that the number of pids matches the number of ports. It just sums whatever pids are given, and I'll leave that loose. A single port behaves as before, since every number maps to ports[0]. The echo run has to build a one-element ServerProcesses from its port and pid.

Beyond this file, the header needs the new struct and signature, and RunResult gains a processes count, which I set from ports.size(). main switches to vector options with a ',' delimiter. The JSON writer emits "processes". The table labels the server row "orvane-server xN" when there is more than one process, and the name column widens to fit. The counts and bursts sections use the same label.

A test should check that with two or three ports the takers alternate ports by number. It should also check that burst takers continue the sequence from the last initial taker and don't restart at the first port. Further checks: one port still routes everything there, an empty port list throws, the summed memory is nullopt when any pid is missing, and processes matches the port count in the JSON.